The tests reach straight into dialog internals, using public member pointers such as EditCaloricValue and BtnOK on TFoodEditDlg. That ties them to each dialog's public layout. They should find controls by their object name, so the dialogs can stop exposing their widgets and the tests keep working.

This journey test opens TFoodEditDlg by triggering mItemLebBearbeiten and handles it through ModalTesting::whenShown. It then doubles the caloric value through the public EditCaloricValue pointer and presses BtnOK. Other test files in the suite do the same thing with ComboKind, EditFactor, SEStock, RGAction and similar pointers. Because of that, every dialog has to keep its child widgets as public members. I want to move them out of the public interface, and I can't while tests depend on them.

The suite already has a shared lookup helper, included as ControlLookup.h, that finds a child by object name and type. I'll use it, calling ControlNamed<TEnhancedEdit>(editor, "editCaloricValue") and ControlNamed<QPushButton>(editor, "btnOK"). I won't add a per-test findChild call, because the shared helper keeps every file consistent. The lowerCamel object names have to match what the dialogs actually set, and that still needs checking. A wrong name or type should make the lookup fail loudly rather than hand back a null pointer. The test still has to show that the recipes using potatoes pick up double the energy.